Every fuzz harness silences logging on its own by repeating the same static-lambda block, which sets `kvn_log` to `Fatal` once. The copies are already spreading across harnesses. I want one shared way for all harnesses to quiet logging so future harnesses stay consistent and stay short.

Today `LLVMFuzzerTestOneInput` in this harness sets the log level with a function-local `static const bool quiet`, initialised by a lambda that calls `kvn_log::setLevel(kvn_log::Fatal)` and is then cast to void. At least one other harness has the identical block. I'm pulling it into a shared fuzz support header with a `kvn_fuzz::quietLog()` helper, and each harness calls that at the top of the entry point. Keeping the run-once idiom inside the helper (a function-local static) preserves the current behaviour: the level is set on first call and later calls cost nothing.

Placement stays as it is per harness. Here the call comes before the `size < 1` check. In the other harness it comes after, so an empty input there still skips it, same as now. The harness must include `fuzz_support.h`, and the fuzz build targets probably need that header on their include path, which still needs a look. There's little to test beyond the harnesses building and running quietly.